The journal reader puts raw bytes from the file into its error messages. A field with terminal escape codes, a NUL, or a line many megabytes long ends up on the user's terminal as it stands. The report command also reads the whole journal into memory before parsing it. Numbers that parse but are absurd for a chromaticity, such as a u' of 1e308, are accepted as data. Error messages should stay short and printable. A line that no journal could contain should be refused without holding all of it in memory, and u'/v' values far outside the diagram should be rejected by name.

Today ParseJournal takes a string_view and walks it line by line. It checks the header, drops a torn last line and reads each row through ReadRow. Error text is built with a local Quoted that just wraps the field in double quotes, so whatever bytes the field holds go straight into the exception message. RealAt accepts any finite number. That is why the white's u' and v' and the start and chosen u' and v' can be 1e308 and still be stored. There is no limit on line length. The report command reads the entire file, up to its 64 MiB cap, into one string first.

I'll use the shared Quoted from QuotedText instead of the local one, so every quoted piece comes out escaped and shortened. When quoting the expected header I pass Header().size() as the length so it is never cut. The ordinary fields only need escaping. I also add a MaxJournalLineBytes constant, 1024 per the test's messages, in the header next to the declaration. A real row is under 400 bytes, which leaves plenty of room. For the coordinates I add ChromaticityAt. It calls RealAt and then refuses any value whose absolute value is above ChromaticityBound. The message names the range, formatted with %g, so the test expects "from -10 to 10". The radius and X/Y are not chromaticities, so they stay on RealAt.

To stop holding whole lines, I want a second overload that reads from a std::istream. I don't want two copies of the header, torn-line, sample-count and run_start logic. So I move the per-line state into a small JournalLines class with Take(content, ended) and Finish(). Both overloads feed it. The string_view overload keeps its current splitting. The stream overload collects at most MaxJournalLineBytes + 1 bytes per line, which is enough for Take to see the line is too long and refuse it. It uses in.get() rather than sbumpc(), because get() sets badbit on a read error instead of making the error look like the end of the file. The caller then checks in.bad(), and the header comment says so.

I need to watch the order of checks inside Take. The length check runs before the CR is removed and before the header and torn-line checks. An 8 MB header with no line end therefore reports "a line longer than 1024 bytes" and not a header mismatch, and the excerpt in that message goes through Quoted as well. In the stream loop, an empty buffer without a newline means end of input. An empty line that does end in LF still goes to Take, so it is refused like any malformed row. Finish still refuses an empty file with the quoted header.

Outside this file, the report command switches from reading the text to opening an ifstream. It keeps the regular-file and size checks, and it passes command-line names through Printable so an unknown option or a journal path cannot write control bytes either. EveryDoubleReadsBackBitForBit currently uses 1e300 in a u'/v' field. That value now falls outside the bound, so I'll replace it with a value just inside, -9.9999999999999982.

Tests should check several cases. Escape sequences and a NUL in a field should show up as \x1b and \x00 inside the quoted text. An escaped header should appear the same way in the "found" part of the message. An 8 MB line with no end, a 2 MB row, and a row exactly one byte over the limit should all be refused with the line-length message. A u' of 1e308 and a start v' of -10.000000000000002 should be refused, and so should a stored white beyond the bound. For the stream overload, an endless streambuf that counts the bytes it hands out can prove the parser stops after about one chunk and does not keep reading.